A peer can send a message whose exchange id or notice code has the wrong type, for example a number, a list or an object whose comparison or string conversion raises. Today such a message is compared directly. That can throw inside the receive loop or inside the wait for a reply and tear down the exchange. A stray reply whose kind cannot be turned into text fails the same way. Such messages should be dropped with a warning that names what was wrong, and the link should keep serving, because one bad message from a peer must not end the session.

In `receive_op` the code takes `msg[XID]` and calls `.equal` against `_last_xid` without checking its type first. An xid that is a list or dict, or an object with a hostile `__eq__`, goes straight into the comparison, and anything it raises escapes the coroutine. `op_internal` has the same problem twice. It compares `d[XID]` with the pending xid, and it compares `d[NOTICE_CODE_MEMBER]` with `py::int_(NOTICE_CODE)`. In the stale-reply path it builds `kind` with `text()`, which is plain `str()`. A `__str__` that raises therefore turns a warning into an exception.

The fix is to check the type before comparing. Exchange ids are texts, so in `receive_op` I check `PyUnicode_Check` on the xid. Anything else is reported under a new warning category, `malformed_message`, and the message is dropped with `continue`. The report names the offending type through `pycall::type_name`, because quoting the value would mean calling `str()` on it again.

In `op_internal` a non-text xid simply fails the match and falls through to the stale-reply report. For the notice code I use `PyLong_CheckExact` rather than `PyLong_Check`. An int subclass could override `__eq__`, and `bool` is also an int subclass, so `True` could otherwise be taken for a code. For the kind in the stale message I use `pycall::text_or_type`, which falls back to the type name when `str()` raises an ordinary exception but lets cancellation and interrupts through. For a non-dict reply I use `type_name` rather than reading `__name__` by hand.

I could have wrapped each comparison in a try/except. That would hide genuine bugs and still run peer code, while checking the type up front runs none, except that `PyUnicode_Check` still lets a str subclass through to the comparison. Other call sites that format peer-controlled exceptions with `text()` should probably move to `text_or_type` too. The notice parsing in the transport layer may still compare a notice code without an exact-int check, and that needs a look.

Tests should cover these cases:
- A request with an integer xid yields one `malformed_message` warning that names `int`, and the next valid request is still served.
- A reply whose xid is a non-string equal-overriding object is reported as stale and does not resolve the pending request.
- A notice code of `True` does not raise `ConnectionError`.
- A reply dict whose `kind` has a raising `__str__` produces a stale warning that carries the type name.